The compressor's per-sample path runs faster on processors with fused multiply-add. Today it always takes the same plain build, because the library has to run on any x86-64 processor. On processors that do have fused multiply-add (with AVX2), the float compressor should use it, and on every other processor it should behave exactly as it does now. The fused path must sound the same as the plain one, within a few ulp at full scale. Mono processing must still equal the left channel of stereo processing. The double compressor stays as it is.

Today `Fet<T>::processStereo` is one forced-inline function. It makes local copies, takes a fast branch while `settled`, and otherwise steps the input and output smoothers around `stereo.process`. Inside that call there are three fast functions per sample. The detector level is `T (20) * Math<T>::log10OfNormal (bounded)`. The saturator's `gainAt` goes through tanh. The reduction gain is `Math<T>::gainOfReduction (envelope)`. Their polynomials are written as plain `a * b + c`, so every step rounds twice and the compiler has to keep the multiply and the add as separate dependent operations. The library is built for baseline x86-64, so the compiler cannot emit FMA instructions on its own.

Building the whole library with FMA enabled would break older processors, so that is out. Calling `std::fma` in the shared build is also out: without hardware support it goes to the C library and is much slower. What I want instead is two builds of the same source and a choice between them at run time. I make the fusion a compile-time `bool` template parameter that runs all the way down. It goes on `processStereo`, on `CompressorStereo::process`, on the saturator's `gainAt` and on `Math<T, fused>`. In the fast-math header, a `mulAdd<fused>` picks `std::fma` or the plain expression with `if constexpr`. Then I add thin wrappers marked `[[gnu::target ("avx2,fma")]]` that instantiate `processStereo<true>`. Because `processStereo` is always_inline, the whole path is compiled flat under that target, and the `std::fma` calls become single instructions. This only works with GCC-style attributes on x86-64, so I guard it with a `PELLAM_FUSED_PATH` macro. Everywhere else the fused branch does not exist at all.

The detection lives in one place. A function-local static caches `__builtin_cpu_supports ("avx2") && __builtin_cpu_supports ("fma")`. Each implementation object stores a `fused` flag, and that flag is only true for `float`. The double path calls the C library, so fusing it would gain nothing. The public `processMono` and `processStereo` branch on the flag before falling back to the plain build. The virtual `process` keeps calling `processStereo<false>`. While I am here, I replace `20 * log10OfNormal` with a `decibelsOfNormal` that folds the factor of 20 into the polynomial coefficients. That removes one more multiply from the dependency chain.

There are some edge cases. The flag must never be set on hardware that lacks the instructions. So the setter used by tests still ANDs in the type check and the CPU check, and asking for fused mode on a machine without it quietly stays plain. Mono has to remain bit-identical to the left channel of stereo within each build. Both mono entry points copy the sample into `right` and then run the same templated body, so that holds as long as each build is internally consistent. The fused and plain builds round differently, so they will not be bit-identical to each other. They only need to stay within the accuracy the tests already demand.

Other places need changes too. The fast-math header needs the templated polynomials: `exp2MinusOneNear0`, a new `exp2Near0` that includes the constant term, and the scaled log10. The saturator's `gainAt` and `tanhOverX` need the same template parameter. A `detail::FetAccess` friend with explicit instantiations for float and double lets tests query the flag and force it off. Pellam.h probably needs that declaration and the friendship.

For tests, the fast-math suite should run the fused variants of tanh, log10, exp10, tanh(x)/x, `decibelsOfNormal` and `gainOfReduction` through the same two-ulp and special-value checks as the plain ones. On non-FMA machines, `std::fma` still gives correctly rounded results, so those checks run everywhere. A compressor test should run programme material through a fused and a plain instance, with and without the side chain. It should require samples to agree within 1e-6 and the gain reduction within 1e-4 dB. It should also assert that mono equals the left output of stereo fed a duplicated signal. The test skips itself where the processor has no fused path.